Several source files, this view's preview code among them, do not match the project's current formatting rules. Some lines run past the new, narrower column limit, and others are wrapped where they would now fit on one line. I want the code reformatted so the whole project is consistent and the formatter reports no differences. Nothing about what the program does should change.

In `CTarvelView::OnPreviewFile`, a few statements no longer match the layout the formatter produces under the tighter column limit. The `AppendToLog` call for each preview line, with `QString::fromUtf8` and the trailing `QStringLiteral("\r\n")`, is too long and has to break after the `+`. The header message was split across three lines but now fits on two. The `MessageBox` call that reports the open failure has its arguments wrapped in the old style and should break after the opening parenthesis instead. The same kind of churn appears in the converter, the portfolio code and the view's test, including re-aligned trailing comments and long string literals split into adjacent pieces. So this is one formatting pass across the project rather than a local edit.

I run the formatter rather than hand-wrapping. Hand edits would drift from its output and the next run would undo them. The logic must stay exactly as it is: the same strings, the same 300-character cut of long lines, the same `kPreviewPieces` loop, and the same early return when the open fails. Split literals need care, because adjacent pieces must join back into the identical message text. No new test is needed. The existing tests, which compare the log text against `kHeader` and the exact prompt messages, should pass unchanged and confirm that no text moved.